Today exFAT support in the public API is only half there. Formatting an exFAT volume always fails, even though exFAT volumes already mount. Asking a mounted exFAT volume for its total and free space fails too. Reading a volume's label and serial number is a placeholder that fails on every volume, FAT included. Choosing an OEM code page accepts only 936, so 8.3 names written by DOS, cameras or mtools in 850 or 437 cannot be read. Users need exFAT formatting and space reporting, working label reads, and the other served code pages.

Right now the dispatch layer holds two engine tables. FAT_ENGINE routes every verb to the FAT implementation. EXFAT_ENGINE routes every verb to an "unserved" stub, including volume_info, which goes to unserved_volume and returns FS_FAILED. format_unchecked refuses FS_KIND_EXFAT outright with FS_FAILED. fs_volume_label is a placeholder: it zeroes whatever outputs it is given and returns FS_FAILED. fs_set_oem_codepage says yes only to 936 and never actually switches any decoding. fs_set_format_serial only passes the serial to the FAT formatter.

The exFAT side now has a formatter and a space query, and the names layer has an OEM table with oem_set_codepage, so the front end should route to them. For formatting, I keep the existing checks in their current order: the probe read, then the capacity-versus-medium refusal. After that, exFAT goes to exfat_format(capacity, d) and its result is returned directly. FAT keeps mapping a nonzero fat_format result to FS_BAD_CAPACITY. I return exfat_format's code as-is on the assumption that it already speaks the FS_ status vocabulary. That needs a look in the exFAT module. If it returns 0/nonzero like fat_format does, I would map it here instead. For space, exfat_volume_info replaces unserved_volume in the exFAT table. Its signature has to match the volume_info slot exactly, (u8, u32*, u32*), so I'll confirm that in the exFAT header. unserved_volume then has no users and goes away.

The label belongs with the engines rather than living in the front end, because FAT reads it from the root directory or boot sector and exFAT has its own label entry. So I add a volume_label slot to Engine, placed before finish. Both aggregate initialisers are positional, so the new entry has to sit between volume_info and finish in each of them, or every later pointer shifts. FAT gets fat_volume_label. exFAT gets a new unserved_label stub, since its label reader isn't part of this work. The comment above the stubs should change too, so it no longer says exFAT only mounts.

fs_volume_label then follows the same shape as the other entry points. It rejects a null label or serial with FS_FAILED. That is a change: the old placeholder tolerated nulls and simply skipped them, while the new one requires both pointers. Next it clears the outputs, clears the disk I/O error flag, maps the letter to a disk, and returns FS_NO_VOLUME when nothing is mounted. Then it calls the engine. If an I/O error was seen during that call, a half-read label must not leak out, so it zeroes the outputs again and returns FS_IO_ERROR, which overrides whatever the engine said. fs_set_oem_codepage becomes a thin wrapper over oem_set_codepage: it returns FS_OK when the page is accepted and FS_FAILED otherwise, so an unserved page leaves the current one in place. fs_set_format_serial has to reach exfat_set_format_serial as well, so tests that pin the serial get deterministic exFAT images.

Tests should pin the following. Formatting an exFAT image succeeds and the image then mounts and reports total and free space. Capacity above the medium still gives FS_BAD_CAPACITY for exFAT. The label of a FAT volume formatted with a fixed serial comes back with that serial. Null outputs and an unmounted letter give the expected codes. exFAT label reads fail cleanly with empty outputs. For code pages, 437 and 850 are accepted, 1252 is refused, and the active page stays where it was after a refusal. It is also worth listing 8.3 names that contain high bytes under 936, 850 and 437, and checking that each listed name opens again under the same page.